The CLI's help is thin: there is no `--help` that explains the ten design fields, and the machine outputs have rough edges. A name or path containing a line break can split a kv or text line. The JSON for one design ends with its own newline, so it cannot be placed inside a larger array. The file's key should be "path". Users need output they can parse reliably, and help that describes what they type.

Today the header declares jsonString next to the writers. writeJson emits "file", and every object ends with "}}\n". writeKv and writeText print names and paths raw, so a newline inside a design name breaks the one-entry-per-line shape of kv. I want writeJson to produce a bare object without a line end. That way show can build one array with an element per file and decide on separators itself. I also want the key to read "path". Both facts belong in the header comment. jsonString moves out to a shared output-text header, next to oneLine, because the argument errors in show and main now need the same helpers. writeKv's comment should say that names and paths are kept on one line.

For help, I'm adding writeFieldHelp. It lists the ten fields in kCalcReadOrder, each with its name uppercased, its unit (a dash when empty) and its caption, so that main's top-level help can show them. Callers of writeJson now have to add their own newline or comma, and that still needs a check. Tests should pin down that there is no trailing newline, that the key is "path", that kv names with embedded newlines stay on one line, and that the field help has exactly ten rows.